Private members across the engine use two naming styles. Some classes mark fields with a trailing underscore (rootDir_, slots_, document_, zone_, uid_), while base classes such as the calendar asset base already use an m_ prefix (m_name). Mixing them in one class hierarchy makes it hard to tell at a glance which names are members, and it invites inconsistent new code. Please bring the output general-format store provider, the OLM record and archive classes, and the iCal store tests onto the m_ prefix, with no change in behaviour.

The output general-format store provider keeps its state in rootDir_, slots_, openArgA_, openArgB_, mergedKinds_, flatKinds_, formatCode_ and folderPerSourceStore_. The constructor fills five KindSlot entries from kKinds, and the rest of the class reads those members. SlotFor indexes slots_. MakeOutputStore checks formatCode_ and mergedKinds_ to choose between MBOX and EML and to set the vCard style and single-file flag. EnsureOutputStore passes openArgA_ and openArgB_ to Open. MappedRoot checks folderPerSourceStore_, GetTargetFolder checks flatKinds_, and GetOutputStores and CloseOutputStores walk slots_. Nothing here is broken. The need is consistency. FakeEvent in the calendar tests assigns m_name, which it inherits, right next to its own uid_ and converts_, so one class already mixes both styles.

I am choosing the m_ prefix over the trailing underscore because the base classes already use it. Renaming those base members would touch far more code than renaming the handful of newer classes. So the provider's header and source change together, as do the OLM contact, appointment, message and archive-store headers, plus their source files, which probably also use these names and need a look. The fakes and the fixture in the iCal store test change too: m_uid, m_converts, m_saved, m_root and m_store.

This has to be a mechanical rename. In the provider constructor the initializer list stays in the same order and still matches the declaration order. The list skips slots, which the loop in the body fills. Keeping the declarations in their current order means the compiler gives no new reorder warning and the initialization order does not change. The comment on the slot array ("mail, contacts, calendar, notes, tasks") stays with m_slots. Accessors such as GetTimeZone, IsReadable, GetSize, GetFileProxy, GetEntryRoot and GetArchiveAttachments only return the renamed fields, and their public names stay the same, so callers outside these classes are not affected.

The main risk is a name collision. Many of these classes derive from bases that already use m_ names. If a base already declares something like m_document, m_size, m_name or m_store, the new member would shadow it quietly instead of failing to compile. Before renaming I need to check that CalendarAssetBase, TaskAssetBase, the OLM record bases and the test fixture base declare none of the new names. The same applies to locals and parameters: a constructor parameter named like a new member would make an assignment in the body refer to the wrong thing. The provider's parameters (rootDir, formatCode and so on) have no prefix, so they cannot clash.

I also need to find every use of the old names, including lambdas, inline methods in headers, and tests outside these files that might reach members through friend access. A leftover reference will simply fail to compile, which is the outcome I want. Besides the FakeEvent case, the iCal test's NoFreeDescriptors helper and ICalStoreTest fixture follow the same convention, so I rename them to match.

No new test is needed, since behaviour does not change. The existing tests are the check. The iCal store tests, which open ICSAssetStore in single-file and folder modes and count events, should pass unchanged. So should any provider tests that route mail, contacts and calendar items and check the MBOX versus EML choice and default-folder routing. A clean build with shadowing and reorder warnings enabled would confirm that no member is hidden by a base-class name.